The seed filter's per-field sketch records only which folded characters a text contains. Fields that share the same characters but never hold them next to each other still pass the index check and get read, even though they cannot match. The sketch should also capture neighbouring character pairs so the index skips far more rows.

Today a Sketch is two 64-bit words, 128 bits, one bit per folded character. `covers` checks that every bit of the other sketch is set in this one, and `add` ORs two sketches together. Because only single characters are recorded, a query like "ab" is covered by any field holding both letters anywhere, so the filter is weak on common letters. I want a second 128-bit region for pairs of neighbouring folded characters. That means widening `bits` to four words. I also need `covers` to test all four words. `add` becomes a loop over `bits.size()` so it cannot fall out of step with the width again.

The code that builds sketches from text still needs a look. It must set a pair bit for each adjacent pair, hashed into 128 bits, using the same folding as matching. Otherwise covers could reject a true match. Single-character texts produce no pairs and should still work. Any stored or serialized index of sketches probably has to be rebuilt for the new size. Tests should check that a field with "ab" covers query "ab", that "a…b" with the letters apart no longer covers "ab", and that folded case variants still cover each other.